Screen readers miss what some actions do. Pressing Select All on the products page, or Copy to Clipboard in the log window, changes things silently for a blind user. Nothing is spoken to confirm that all products are now selected or that the log was copied. The folder being copied during installation is carried only as a description on the focused card, and Orca does not reliably speak descriptions. These results should be spoken as they happen. Pressing the same button again should repeat the message. Coming back to the button later should not repeat old news.

Today the accessibility module only gives widgets their roles. describe maps content panel pages to Pane and so on, and install registers the factory. There is no way to make a screen reader speak a passing result. The progress card tells the current folder through its accessible description, and list rows mark the current one by description too. Orca, reviewing the screen, speaks names rather than descriptions or states. So I want a way to push news to the user that a real screen reader speaks, plus a rename of ListRow::setCurrent's description parameter to a name.

My approach is a child widget with the Notification role whose accessible name carries the news. A screen reader speaks a notification when it appears. tell finds or creates a one-pixel child of the target widget, identified by the object name "newsNotice", and describe recognizes that object name to return Notification. The notice is made transparent to mouse events so clicks still reach the button, and it paints nothing. Saying the same news twice must be heard twice, so I hide the notice before setting the name and show it again. Empty news just leaves it hidden. I considered setting a description or firing a live announcement on the button itself, but descriptions go unspoken. A visible child that appears is what Orca reacts to.

The news should not outlive the focus. A NewsEraser filter, parented to the widget, hides the notice on FocusOut, so returning to the button is quiet. LogDetailsWindow needs to keep the copy button as a member in order to call tell. Tests should pin down several things: the notice exists, is visible, and has the Notification role and the expected name after each of two presses; childAt(0,0) on the button is null; the notice is hidden once Tab moves the focus away. The progress test should expect a NameChanged event on "newsNotice" rather than a DescriptionChanged event on the card.